Several benchmark and test sources no longer match the project's formatting rules. Many lines run past the column width the formatter now expects, some includes are out of order, one-line free functions and one-line if/else chains sit where the style wants them expanded, and long SQL string literals overrun the limit. Running the formatter over these files rewrites large parts of them, so every unrelated edit drags in noise and a format check cannot pass. I want these sources brought into line with the formatter, with no change to behaviour, queries or benchmark results.

The word-list benchmark file builds a book of words, opens and switches list modes, runs a sync against a loopback service, and compares each against a raw SQLite reference. Its logic is fine. The problem is layout. Signatures such as `bookOf`, the `BuildSettings::load` calls, the `worst = std::max(...)` timing lines, the `sqlite3_exec` and `sqlite3_prepare_v2` calls in `rawSQLiteNanos`, and the final ratio counter all run wider than the formatter's current column limit. The `RawList` constructor body sits on one long line, and the big `theirs.push_back` initializer packs several pairs per line. The neighbouring use-log and news benchmarks, the file-placement fuzzer and the import test have the same kind of drift. They also have a misplaced include, one-line free functions such as `newsID` and `ref`, and compact if/else chains in `snapshot` and `placeFiles`.

The cause is probably that the formatter configuration has changed, with a narrower width and different rules for short functions and if/else, and the sources were never reformatted to match. Fixing this by hand, file by file, would drift again. The reliable way is to run the formatter over the affected files and accept its output, then read the result to make sure nothing beyond whitespace and line breaks moved.

The one place that needs care is string literals. The formatter splits the long SQL in `kRawListQueries` into adjacent literals. That changes nothing at runtime only if the pieces concatenate to the same text, spaces included. I check each of them. "(isArchived IS NULL OR " followed by "isArchived = 0) " still gives the original clause with its single spaces. "(isArchived IS " followed by "NULL OR " and then "isArchived = 0) ORDER BY..." also rebuilds the original exactly. The splits look awkward, since they break mid-clause, but the queries stay the same. The `CREATE TABLE`, `INSERT` and `UPDATE` statements in `rawSQLiteNanos` and `RawNews` are only re-indented, with their existing literal boundaries kept. The `ZNEWS` table text in the import test is split the same way and needs the same check.

Brace-less ifs and elses deserve a second look as well. When `if (!controller->syncWithServer() || ...) return state.SkipWithError(...)` and the `fetchSyncWords` check wrap onto two lines, the body still belongs to the same `if`. In `snapshot` and `placeFiles` each branch becomes its own line and the else chain binds as before. Include reordering is another change that could in theory alter meaning. Moving `RunLoop.h` into sorted position and lifting `VantleProUpdater.h` to the top of the import test only works if those headers are self-contained. Lifting that header to the top, probably as the file's main header, is a useful check of that in itself.

Nothing else should need to change. Other sources may also still differ from the configuration, and I would run the formatter across the whole tree in check mode to find them, not assume these are the only ones.

For verification, no new test is needed because behaviour must not change. The benchmarks, the fuzzer and the import test should build and pass as before. The raw SQLite reference queries should return the same rows, so the `ratio_to_raw_sqlite` and `raw_sqlite_ms` counters stay comparable with earlier runs. A second formatter pass over these files should report no further changes.